When a user overrides the kind a literal was classified as (for example, marking a string found as text as technical instead), the choice is lost as soon as the document is closed. Translations persist in the side file next to the class, but kind overrides do not. The overrides should be saved with the translations and come back on the next load. A malformed override entry should be reported like other unusable keys, with its line. A class saved in place, with its translations written into the class, still needs somewhere to keep its overrides.

The side file is an INI file whose section "data" holds one key per list position. ReadTranslations parses that section. It rejects keys that are not positions, positions beyond the list, and repeated positions. Each rejection is recorded as an UnusableKey with its line, and the load carries a capped list of them plus a total count. SaveTranslations and SideFileContent write one key per item and keep every other line of the file. Nothing in this path knows about kinds, so an override the user sets in the document has nowhere to be stored.

I'll add a second section, "kinds", with one key per overridden literal, such as "3=technical". Readers of translations skip it. I considered encoding the kind inside the "data" value, but that would break existing files and any other tool reading them. A separate section keeps "data" untouched. The position rules for "kinds" are the same as for "data", so I'll lift the not-a-position, beyond-the-list and repeated checks into a shared helper. Both sections then reject keys the same way and report through the same reject callback. That callback also enforces the cap of kListedUnusableKeys. One new reason, NotAKind, covers a value that names no kind.

The loaded overrides become a vector with one optional Kind per item, held in SideFileLoad as a KindOverrides. The vector is empty when the file has no "kinds" section, so callers can tell "no overrides at all" apart cheaply. An empty value in "kinds" means the literal was given back its found kind. It is not an error and reads as nullopt. Kind names should probably match exactly, so "Text" is rejected where "text" is accepted; that depends on KindNamed and needs a check. A bad key in "kinds" must not disturb translations, and a bad key in "data" must not disturb kinds.

On write, SaveTranslations and SideFileContent take a span of kinds that defaults to empty, so existing callers don't change. A literal whose override was dropped should have its key emptied rather than left stale. A file with no "kinds" section that is given no kinds should stay free of the section. A class saved in place has no translations to keep, but its overrides still have to land somewhere. For that I'll add SideFileKindsContent, which sets only the "kinds" section and builds a whole file when none exists yet. In the document, needsSideFile must also count a part that has overrides. saveClassesInPlace then runs a kinds-only pass over parts whose overrides are non-empty, reusing the same build-then-write-together flow.

Tests should pin down several cases. Reading a mixed "kinds" section must report each bad key with its line and reason, and the translations must still load. A file without the section must give empty kinds and no unusable keys. A parameterised write test should confirm that only the "kinds" section changes: sections are added, emptied or left absent as described, and other lines survive.